The vcd_calls tool, which makes a sequence of radio calls while the simulator writes the port's lines to a waveform file for check_vcd.py, has grown heavier than it needs to be. It carries a "tune-after-open" case that starts the file before the radio is opened, a path we no longer want to exercise. It also ignores whether opening the device, opening the radio and the first tune succeed, so a broken setup can still leave a waveform and exit cleanly. I want a smaller tool that records only after a successful first tune and fails when setup fails.

Today main looks up the case by comparing argv[1] with strcmp against each entry's C-string name. It calls tcx_OpenTARVEN, then, depending on the case's beforeOpenRadio flag, starts the VCD either before tcx_OpenRadio or after an extra tune to 9890. None of the three setup calls has its result checked; only StartVcd does. After the case's calls it copies the file to FILE.returned. Then it prints the bytes of every status transfer that happened after the recorded transfer count, one line per status read, and the exit code reflects whether pc.faults is empty.

The beforeOpenRadio flag exists only for "tune-after-open", and that is the only case that starts the file before the radio is opened. Dropping that case makes the flag pointless, so every case records after tcx_OpenRadio and a first tune to 9890. I also want to stop silently ignoring setup. If tcx_OpenTARVEN returns nonzero, or tcx_OpenRadio or tcx_SetChannelRadio returns false, the tool should exit with 1 before starting any recording, rather than producing a waveform of a radio that never came up. This folds into a single condition joined with ||, so it short-circuits at the first failure.

With the flag gone I can restructure main around the loop itself. Each iteration skips unless argc is 3 and the name matches. The matching case does all the work and returns, and falling out of the loop prints the usage message and returns 2. That removes the nullable found pointer and the separate usage check up front. Storing the name as std::string lets me compare with != against argv[1] and drop the cstring include. The "detect" case becomes a single expression statement using the comma operator. That is compact, but both calls still run in order and their results are discarded as before.

The status printing shrinks to one nested loop. The bytes of each status transfer are printed as "%02X " in sequence, and I drop the per-read newline. The output is then one run of space-separated bytes across all status reads rather than one line per read. The header comment should say this plainly, along with the shorter description of when the file starts, is copied and is closed. Whatever reads this output, probably check_vcd.py, still needs a look so it tokenizes on whitespace and does not rely on line boundaries. The script's invocations also need checking to ensure nothing still passes "tune-after-open", and the usage text has to drop that name.

Edge cases: a wrong argc or unknown name should still give exit code 2 and the usage line. A setup failure gives 1 with no file written, since StartVcd is never reached. A StartVcd failure still returns 1. The transfer count is taken after StartVcd, so only traffic from the case's own calls is printed. The exit code after the calls remains tied to pc.faults being empty.

Tests should pin down each remaining case: tune, status, detect and close-radio. Each should produce FILE and FILE.returned that check_vcd.py decodes, and the printed status bytes should match the tuner's answers. An unknown case, including the retired "tune-after-open", should exit 2. Elsewhere the VcdWriter change is only a line wrap with a using-declaration, with no change in behaviour.